When the poller resends a request after a timeout, a late reply to the earlier attempt can still arrive and be taken as the answer to the new one. Before each send, the serial port should drop every received byte not yet delivered.

Today the poll engine retries by calling SendFrame again after WaitTicks run out. Whatever the device sends late is still in three places: the driver's buffer, the chunk the reader thread is collecting, and chunks already queued for DispatchNotifications. Those bytes then reach OnReceiveData and get parsed against the new request. I add a pure virtual PurgeInput to TSerialPort. TComm implements it: it returns early when closed, otherwise it bumps a PurgeSeq counter in TReadConfig, runs tcflush with TCIFLUSH for the driver, and calls FNotify.DiscardReceived for the queue.

The chunk being collected is the tricky case. The reader thread owns it, so I don't touch it directly. The reader records PurgeSeq when a chunk starts, and Deliver drops the whole chunk if the value has changed since. The counter is atomic, so a purge that races with a read costs at most one chunk that would have been stale anyway. TFakeSerialPort needs the override, counting calls only while open. PollStep calls PurgeInput before every resend. A test should check that the purge count grows once per send and stays zero while the port is closed.